On a large plan the conductor check and the load flow reach every element for its status, conductor assignment and current model, even though the build has just read these. That makes every check slow. They should use what the records already hold whenever it still matches the elements.

The build now notes each element's status, assignment and devices in the records, and the consumers' current models, in m_aGlieder, m_blnWerteAktuell, m_lngWerteStand and m_blnModelleAktuell. The calculation run (ZkCalcLauf) needs one place to ask whether those copies may be trusted. LeiterPruefen calls L.werteDerElemente() and falls back to the elements when it gets nullptr. The load flow will probably use a similar query for models.

The copies count only if no status changed since the build, meaning m_lngWerteStand equals m_lngStatusStand and m_blnWerteAktuell is set. They also count only if the run works on the net's own arrays. A run can hold other aKnoten, aZweige or aVerbraucher, and the copies say nothing about those, so I compare the addresses of all three with the net's arrays. Models need only the flag and the same arrays, because a changed consumer marks its own record's model unread.

A test should check three things. The copies are used right after a build. They stop being used after a status change. A run on foreign arrays never uses them.